The main form's members still carry generic designer names such as Label1, Timer1, PopupMenu1, Rescan1 and Remove1. Settings-panel state is also encoded as a numeric Tag on the chart. These names say nothing about purpose, so code and tests are hard to read. They should be renamed for what they are, without changing behaviour.

Today FormCreate builds the version label as Label1 and right-aligns it so its right edge sits at x 668. It keeps the face picture in ImageFon, drives progress through Timer1 via Timer1Timer, and hangs the context actions off PopupMenu1 as Rescan1, Open1, N1, Recycle1 and Remove1. The settings panel flags itself by setting GDIChart->Tag to 1 or 0. I'm renaming to VersionLabel, FFace, FProgressTimer, ContextMenu and per-action names. I'm replacing the Tag flag with a query, SettingsPanelOpen, that reads SettingsPanel->isVisibleTo(this), so there is no separate flag to keep in sync. A magic Tag stays easy to forget when the panel closes, and a visibility check can't drift.

Every test that reaches these members has to follow. That includes this startup test, which checks that the label text matches "Version N.N" when the fixture drives hold no program file and that its right edge stays at 668. It also includes the drag test and the menu tests. The behaviour those tests pin down should stay exactly as it is.